With two report windows open for different customers, when one window prints right after the other, the printed document may carry the wrong customer's lines. Each window's printout should show only its own customer (甲鞋厂 or 乙鞋厂), never the other's.

The existing test opens two windows, `first` and `other`, for different customers. It clicks Build and then Print on each, interleaved, and goes straight on to answering dialogs and billing. It never checks what each print contains. If the print path uses state that the windows share, or rebuilds from whatever was built or printed last, the second Print could overwrite the first window's preview content. The test would not notice.

I want to pin this down right after both Print clicks. I'll fetch each window's `report::PrintPreview` child with `findChild` and collect its document's text with `allTexts`. Then I'll assert that the first window's text contains 甲鞋厂 and not 乙鞋厂, and the reverse for `other`. Checking both the presence and the absence matters, because a merged document would pass a presence-only check. If this fails, the print code needs per-window state, and I still need to look at where that state lives.